Protocols that read in passes report many small events one by one, and each one costs its own hop to the consumer. Batching them would cut that overhead. A challenge, backpressure or the end of the load must still never be held back.

Right now every push to URLLoad that is accepted appends to events_ and calls schedulePumpLocked. That function schedules a pump to the consumer unless one is already scheduled, the load is waiting or suspended, or the queue is empty. A protocol that parses a response in passes, for example headers and then several small chunks, therefore pays one consumer hop per event. I want a protocol to open a hold window and close it, with everything pushed in between reaching the consumer in a single delivery. To do that I add a holding_ flag guarded by lock_. schedulePumpLocked returns early while the flag is set, and releaseDeliveries clears it and schedules the pump. holdDeliveries sets the flag only when the load has not already ended.

The danger is a hold that never lets go. A push drops the hold in three cases. The first is a Challenge, because its answer can only come after delivery. The second is the final event. The third is buffered_ reaching kMaxHeld (64 KiB), which keeps a large body flowing. waitForCapacity must also let go before it blocks when the load is suspended or over kMaxBuffered. Otherwise the producer waits for capacity that only a delivery can free, and deadlocks. failWith clears the flag too. Tests should pin down that held events arrive as one delivery, that a challenge or the end is not held, and that a protocol blocked in waitForCapacity during a hold still gets its events delivered.